Every hook invocation today rewrites the session's phase file, even when nothing about the phase has changed. Each rewrite wakes the daemon for no reason and overwrites the time and event of the last real change. The hook also reads more of the Claude process than it needs. The wanted behaviour is for the hook to write the phase only when it actually changes. Reading the process's start identity alone should name exactly the same start that a process-table snapshot reports.

Right now the recorder builds a ProcessTable::forClaude for the Claude pid only to take row->start.id. It also stamps phase.ts with the wall clock before every write, so repeated hooks such as PostToolBatch or StopFailure always produce a new file. I want a ProcessAncestry::startID that reads only the start identity. On procfs this is the stat start ticks combined with the boot ID, and the usual PIDRange check applies. store then compares agents with the stored phase. If pid and startID still match and agents are equal, it returns early and does not write, so the old ts and event remain. Refreshing the timestamp on every hook would not help, because that is the very rewrite the daemon notices.

The risk is that the lightweight start ID differs from the one a snapshot row records. In that case every hook would treat the phase as a new process and reset it. So this test file should check, on a real process tree, that startID equals table.get(pid)->start.id from ProcessTable::fromSystem for both the session pid and the leaf. It should also check that invalid pids (0, -1, huge values, 1<<33) return nullopt, the same as parentPID and commandLine already do. A separate hook test should follow file inodes across a sequence of events to pin down the write-only-on-change rule.